The bin delay kernels have only the SSE2 path, or plain code where SSE2 is missing. On CPUs with AVX2, this hot loop leaves speed unused. I want a faster path that is picked at run time only when the CPU supports it, and it must give bit-identical output to the existing path. The tests should check every implementation the machine can run, not just the one the dispatcher picks. Otherwise, on an AVX2 machine nothing ever checks the baseline, and on an older machine nothing checks the new path. The multi-channel per-bin call should be checked too.

Today the kernel tests call `delayBinsUniform` and `delayBinsPerBin` directly. In the kernel source those functions are the implementation: `delayBinsUniform` runs a two-double SSE2 loop and finishes with `delayOneBin` for the tail. The single-frame `delayBinsPerBin` just forwards to the multi-frame one with a count of 1. Once I add an AVX2 variant, these public names become thin dispatchers that call through a cached "fastest" table. A test that goes through them only exercises whichever table the host picks. That is the gap I need to close.

So the kernel header gets a small table type with two function pointers, `uniform` and `perBin`. It also gets accessors for the baseline table and for the AVX2 table. The AVX2 accessor returns null when the AVX2 code is not built in or the CPU check fails. The unchecked accessor lives in a translation unit compiled for AVX2 and must only be reached after that check. In the test I build a list of implementations: the baseline always, plus AVX2 when its accessor is non-null. Each test loops over that list with `SCOPED_TRACE` on the name, so a failure says which one broke. I prefer this to a typed or parameterised suite. The set of implementations depends on the running CPU, and a plain loop skips a missing one without fuss.

The uniform test keeps its idea: the shared-tap path must give exactly the bits of the per-bin path with every slot pointing at the same tap. Now both calls come from the same table. The per-bin entry point takes a pointer and a count, so I build the frame into a named const `BinDelayFrame` and pass its address with count 1. The cases stay the same. Write rows are 0, 3 and 5, where row 3 is also a row the tap reads. Fractions are 0, 0.25, a float-rounded 0.3337, and 1 − 1/4096. The write-row test also runs per implementation: a tap on row 2 with frac 0, writing row 2, must return the old row unchanged.

The per-bin formula test is where I widen coverage. The engine calls the multi-frame overload with several channels in step, and each bin's tap is looked up once for all of them. A vector version could easily mix up channel pointers or reuse one channel's loads for the next. So I run two frames at once, built from buffers seeded 11 and 13, with write row 3. I then compare each channel against the formula computed in double from an untouched copy with the same seed. The expected value interpolates `h0 + frac*(h1 − h0)`, writes `(spectrum + feedback*a) * 0.5` as float, and replaces the spectrum with `a`, for both halves. Different seeds matter: identical channels would hide a cross-channel mistake.

Edge cases the existing setup already covers, and which the AVX2 path must honour, are taps whose mix changes within a group of four, so the gather path is hit, and reads of the write row before it is overwritten. Whether the bin count leaves a scalar tail after the vector part depends on the test's bin count, which I should check against the wider AVX2 stride. Bit identity holds only if the AVX2 code does the same double operations in the same order, with no fused multiply-add.

Alongside this, the same pattern goes into the overlap-add in block synthesis. There the rescale by 1/N folds into the add pass, and its own test checks every implementation against the formula at lengths 256 and 263. I also tidy the test's include order and the layout of `Buffers::frame`.